The timing program that measures Continue Rec runs each file twice, once per value of `written`. A cancelled continuation leaves zeros at the end of the file, so the second pass starts from a file that already has them. Its "without zeros" copy and the byte count it uses are then wrong. Each pass should start from the file's true audio bytes so the two passes' medians can be compared.

Right now `measure` reads `audioBytes` with `std::filesystem::file_size(file)` on entry and copies the file to `.plain.mp3` as the version without zeros. That holds only the first time. A cancelled continuation puts the zeros back, so when `main` runs the loop again with `written` false, the recording and the lame Info-header file are both longer than their audio. The size reading and the plain copy then both include the zeros, and everything measured after them is skewed. Rereading the size inside `measure` cannot work, because the file on disk is exactly what is wrong.

So I'll take each file's size once in `main`, right after the recording and the lame file are made and before any measuring. I'll pass that size into `measure`, which truncates the file to it with `resize_file` before copying the plain version. On the first pass the truncation changes nothing. On later passes it removes whatever zeros the previous pass left. Both call sites need the extra argument. To check, the second pass's plain copy should be the same size as the first's, and the reader's end-of-file time should match across passes.